Metric values that people type or review are read as if everyone writes numbers the same way. Someone who writes "1234,56" or "1.234,56" finds the row refused as "not a number" and left out of the weekly review. Unit words such as "Percent" or "USD" in a different case are also not recognised. The evidence center should read values in the user's own decimal convention, with no dependence on process-wide locale state, and should accept unit words in any case. The rows that get sent should then match what the editor accepted before Confirm.

Today LocalEvidenceCenter::create takes only the queue, the defaults and the owner. When a row is confirmed, submit calls selectEvidenceMetrics(fields) with nothing about how the user writes decimals. The center therefore filters rows under one fixed reading, or under whatever the process locale happens to be. The editor model and the line parser are gaining a decimal-mark argument so they can read values in the user's convention. If the center keeps its convention-blind selection, a row the editor calls fine could still be dropped at submit time.

The fix is to give the center the convention once, when it is created, and keep it in a member. submit then passes it to selectEvidenceMetrics. The parser tests drop <clocale> and use a scoped-locale helper, which suggests the old approach leaned on the C locale. I don't want the center to call setlocale or read the global locale at selection time. That state is shared across the process, it is awkward to vary in tests, and it can disagree with what the editor showed. An explicit value passed down the call chain keeps the editor, the parser and the center consistent.

Some edge cases change what the center tests can use. The row-model cases now accept "12,34" with unit "percent" under both conventions, so it no longer works as an example of a row that stays behind. I need a value that is not a number under either mark. "1,2,3" fits, since the editor rejects it for both. Unit words also become case-insensitive, so "Percent" is now a known unit. The OnlyUnknownUnits notice case needs a truly unknown unit, and "pct" works for that. "1,200", "45%", "1e15" and "inf" in the duplicate-labels test should keep producing the same keys under the period convention. I'll pass the period mark to selectEvidenceMetrics there explicitly.

Every other caller of create and of selectEvidenceMetrics has to pass a convention too. The app probably builds the center somewhere during startup, and that site should supply the user's actual decimal mark rather than a hard-coded period. I still need to look at how the app discovers that mark. The test fixture just passes the period mark so the existing expectations stay meaningful.

The tests should pin down three things. The fixture's center filters rows under an explicit convention. A value that is malformed under any convention, such as "1,2,3", is still named as staying behind both before and after sending. A lowercase or oddly cased known unit no longer triggers the no-known-unit notice, while an unknown one like "pct" still does.